The "Keep the layout across restarts" option lives in automation.json beside the automation rules. Saving automation settings can therefore rewrite it, and it is read and changed through the automation options. It should be stored and read on its own, by the layout keeper. It still has to honour the setting that existing users saved in automation.json. Versions that still read it there must find it unchanged.

Right now AutomationSettings carries a `keepLayout` flag that defaults to true. It is compared in operator==, parsed from the "keepLayoutAcrossRestarts" key, and written back in automationToJson. The automation controller exposes it through keepsLayout and setKeepLayout. KeeperHost then asks the controller for it. So the keeper's option is tied to the automation file's lifecycle, even though nothing about automation rules uses it. I want the keeper to own the option in its own file and read it itself. The older automation.json value stays as a fallback for when that file does not exist yet. An unreadable own file counts as "on".

Just dropping the field would lose the key when automation.json is rewritten, and earlier versions still read it from there. So instead I move "keepLayoutAcrossRestarts" into the older-keys list, which already keeps "followMonitors" and "monitorLayouts" verbatim. The struct field, the equality term and the controller accessors go away, and the struct comment gets updated to match. Tests should pin several cases. The keeper's own file overrides an older true in automation.json. An unreadable own file ignores the older word and keeps the option on. Toggling the option from the context menu writes exactly {"keepLayoutAcrossRestarts": false} to the new file.